The search-callback test is flaky. It waits only until the search total reaches the host, then asserts right away that a viewport-matches message was posted to the renderer. That message can come slightly later, so the assertion sometimes fails. The test should wait for both results before checking them.

Right now the loop in this test polls until `hasTotal()` is true or the deadline passes, collecting notices as it goes. After that it counts `RendererMessageKind::SearchViewportMatches` in `s.f.renderer.postedKinds()` once. The search thread posts the viewport's matches after it reports the total. If the total shows up first, the single count can run before the viewport message is posted, and the expectation fails even though nothing is wrong. A fixed sleep would just move the race somewhere else.

I'll wrap the viewport check in a lambda, `hasViewportMatches`, and make the loop run until both conditions hold, still bounded by the same deadline. Notices keep being drained while it waits. After the loop, `ASSERT_TRUE(hasTotal())` stays, and the old one-off count becomes `EXPECT_TRUE(hasViewportMatches())`. If the viewport message never arrives, the test still fails at the deadline rather than hanging. The navigation and end-of-search checks that follow are left unchanged. Polling the renderer's posted kinds on each pass is cheap enough, because the loop already sleeps 5ms between checks.